Effect tracks are slow because every frame re-reads and re-parses the effect sample and works out its sources again, even though one sample lasts many frames. I want each sample read once and reused for all its frames. Caching must not make the picture stale. If the input map is replaced, the track references are swapped, or the sample's bytes are rewritten and the media is marked changed, the very next draw must reflect that.

Today an effect track's sample is probably fetched, its description parsed and its sources resolved through `resolveSources` on every frame. That is correct but wasteful. The plan is to keep, in the track's draw state, the sample last drawn together with its prepared effect and the source references it resolved to. The risk is that the cache outlives what it was built from. The media generation already resets the draw state in `stateOf`, so rewriting the sample and calling `changed()` should drop the cache. The input map, though, can be reassigned without bumping the generation. The references live on the track, not the media. So I also keep a copy of the input map the sources were resolved with and the reference ids they came through, and I compare both before reusing.

I considered bumping the generation whenever the map or references change, but those fields are assigned directly, so nothing would notice. Comparing a stored copy is cheap next to parsing the sample. While I'm in `inputNames`, it no longer needs to copy the map just to parse it.

The test should build a red and a blue solid track and cross-fade them. It first confirms frame 0 is red. It then replaces the input map with one whose names are swapped, which should give blue, and swaps the reference ids back, which should give red. Finally it overwrites the memory source's bytes with a dissolve description running the other way and calls `changed()`, which should give blue. The new bytes must be the same size as the old so the sample table still fits, and the test asserts that rather than assuming it.